The source no longer matches the project's formatter style. In the frontend preferences code, includes are out of order, some short one-line callbacks run past the column limit, a small if/else is spread over four lines where the style keeps it short, and the backslashes of a callback-generating macro are padded unevenly. Other files drift in similar ways. Running the formatter over the tree today produces a pile of unrelated churn, which buries real edits in review. I want the code brought in line with the configured style, with no change in behaviour, so later diffs show only meaningful changes.

The preferences file behaves correctly, but its layout is not what the formatter would produce. The include of "shell/screen.h" sits after the "sim/" headers instead of in sorted order. The four callbacks cb_prefs_detail_dec/inc and cb_prefs_effects_dec/inc are written as single-line bodies that exceed the column limit, while cb_prefs_count_inc just above already uses the wrapped form. In analog_switch, the clear-or-set logic for the analog field takes four lines. The CALIB(n) macro's trailing backslashes are padded to a column wider than the longest line needs. None of this is a bug. The problem is that the next person to run the formatter gets all of this mixed into their change.

I don't want to hand-tune these spots, because that just creates a third style. The cleaner path is to accept the formatter's output for the whole tree in one pass that changes nothing else. The edits then follow the configuration exactly. Sorted includes, the wrapped function bodies, and the short if/else on single lines all come straight from it. In analog_switch, each branch collapses onto one line, and the condition on control_device being 2 or 3 stays as it is. The packing of the option_presets rows, two per line with the last one alone, also comes from the formatter's brace-initializer handling. I'll keep it even though it reads a little oddly, because overriding it locally would bring the churn straight back.

The main risk is that something other than whitespace changes, so I need to check a few places carefully. option_presets must keep exactly five rows of option_block_size bytes, each value in its original position, and preset_names must stay untouched. Every line in the CALIB macro except the last must still end in a backslash. Otherwise the expansions for CALIB(1) onward break, or they quietly define fewer callbacks. The step_counter calls must keep their arguments, including the bounds 0 to 3 for detail_level and 1 to 4 for effect_scale.

Other files are swept the same way. The pages test now includes its own header first. Aligned trailing comments are re-spaced. The font index enum is expanded to one enumerator per line. A nested conditional in the gun-rounds copy is laid out as an aligned chain. Long for-loops and function signatures are wrapped or joined to fit. In the test file, reordering headers is only safe if "frontend/pages.h" is self-contained. Putting it first is a useful check of that, so it has to compile without any of the includes that used to come before it.

I should also make sure the formatter configuration itself is the intended one before committing its output. Otherwise I'm locking in a style nobody agreed to. If the include-sorting or short-statement settings are going to change soon, this sweep should wait for that.

No new test is needed for behaviour, because nothing behavioural moves. What has to hold is that the build is clean and the existing tests still pass unchanged. That includes the pages tests that exercise the preferences and detail-level clamping, and the loadout cases whose comments were only realigned. After this, running the formatter in check mode over the touched files should report nothing. That is the property worth keeping, probably as a check in the build, so drift like this doesn't come back.